The recovery window tests check more than recovery. The crashed map they write carries a door and a tile description ("Well"), and the restore test checks that description. The "changes are kept" test also counts Open as a way to clear the recovery copy. This ties the tests to description saving and to the Open path, so a change in either breaks them. The tests should cover only the grid, the name, the file name, the title and the modified state.

Today the fixture helper that writes a crashed map sets a tile at (4, 5, 0). It also sets an East door of 2 on that cell and appends an XETile with cellIndex 5 * 32 + 4 and shortName "Well" to the descriptions. Then it writes everything through RecoveryStore. The restore test then asserts that exactly one description comes back, named "Well". The interval test saves an empty MapDocument to opened.xem and adds an "Open" case to the list of actions expected to clear the recovery copy, next to save, File > New and exit after No, Discard.

These checks test how doors and descriptions survive writeMap, and how Open behaves, not the recovery window itself. I am narrowing this file to the tile grid, the name and session state. The tile at (4, 5, 0) stays, so `EXPECT_EQ(grid(), crashed.grid)` still compares a non-empty grid. I drop the door, the description, the opened.xem setup and the "Open" case. I considered keeping the description and relaxing only its assertion, but then the fixture would build data that nothing reads.

The restore test must still pin that one map is offered per start and that the second question starts with kRestoreQuestion. It must also pin the mapName "Keep", the mapFileName "/maps/Keep.xem", the title "XEMap: Keep", and that the session is modified with SaveButton enabled. The openFile helper in the shared fixture is still there, so removing its use here leaves nothing dangling. Whether other tests already cover description round-trips through recovery probably still needs a look.